The media type parser carries its own private copy of an ASCII lowercase helper. The same few-line loop is pasted, under different names, into the config layers, the CORS handler and HTTP header handling. Each copy can drift on its own, and a fix to one does not reach the others. Media type parsing should use the project's single shared ASCII lowercasing routine while keeping its current behaviour.

In this file, a local `Lower` copies a string_view into a std::string and maps only 'A'–'Z' down by offset. Other bytes pass through unchanged, so it does not depend on the locale. It is used in two places: on the parameter name in `ConsumeParam`, and on the trimmed base type in `ParseMediaType` before `CheckType` runs. `kTSpecials` and `IsTokenChar` do not depend on it.

The shared helper comes from common/ascii.h, which I need to include. It is `AsciiLowered` and returns a std::string. The config and CORS files are moving to the same call. I am not adding a lowercase version on top of `IsTokenChar` or switching to std::tolower, because the http/2 path is dropping std::tolower for this same helper and should not depend on the locale. I should check that `AsciiLowered` is ASCII-only, does not touch bytes 0x80 and up, and accepts the string_view that `TrimSpace` returns. The tests should pin down that a mixed-case type like "Text/HTML" comes out lowercase, that parameter names are lowercased, that parameter values keep their case, and that non-ASCII bytes are unchanged.